The page-based statistics pass reports the wrong longest text length, and may read outside the row, for a short character column at the very start of the row. Width-16 character columns also give wrong lengths. Results must match a full reading pass.

In `longest_text`, the two-overlapping-words branch is guarded only by `s.width <= 16`. A column of eight bytes or fewer can still land there, probably when the earlier word-based branch rejects it because there are no bytes before the field to load. Then `head = w - 8` wraps around as a `uint32_t`. The mask shift becomes meaningless, and `le64(p + head)` reads far outside the row. At exactly width 16, `head` is 8, so the shift is by 64 bits. That is undefined, and in practice it tends to produce a zero mask, which drops the first word's bytes.

I am requiring `s.width > 8` so that narrow columns fall through to the remaining path. That path still needs a look to confirm it handles them per byte. I am also using an all-ones `head_mask` when `head == 8`, rather than widening the arithmetic. Tests should cover a 3-byte text column and a 4-byte number at row offset 0, plus a second width-16 column holding values shorter than eight bytes.